The animation-step header still uses capitalised parameter names (Ms, Kind, Count, PauseMs, Frame, Pause), unlike the lower-camel parameter style being adopted across the hint and animation code. Rename them, and their mentions in the comments, so the declarations read consistently, with no change in behaviour.

Today the header declares the pause callback type, RunAnimationSteps and the TAnimationPauseOverride constructor with parameters named like types or members: Ms, Kind, Count, PauseMs, Frame, Step, Pause. The comment above RunAnimationSteps refers to them the same way. The hint window code is moving to lower-camel parameter names, and these declarations are the odd ones out. The matching definitions in the implementation file (RealPause, RunAnimationSteps, the override constructor) need the same renames so declaration and definition agree.

This is a pure rename. Parameter names in a declaration do not affect the signature, so callers and the std::function type stay compatible. In the hint window, the lambda's parameter and ActivateHint's parameters could otherwise clash with or shadow members and accessors such as step, Step(), Text() and animation, so those get distinct names like frameStep, hintText and kind. No new test is needed. The existing animation and hint tests should still build and pass unchanged.